The test helper that asks a window to close builds and sends its WM_DELETE_WINDOW client message inline, with raw Xlib calls. The X window plumbing should live in one shared place, so close requests and other X operations used by the tests go through a single implementation.

Today ask_to_close looks up the window id with xid_of and fetches this file's own_display(). If both are present, it fills an XEvent as a ClientMessage: message type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It then calls XSendEvent and XSync. There is now a shared x_windows module with its own Display connection and helpers such as screenshot and window lookup, so keeping a second copy of the close logic here duplicates Xlib code and the display handling.

I include x_windows.hpp and reduce ask_to_close to calling swl_x_test::request_close(*xid) when xid has a value. A null display then has to be handled inside request_close, and I need to check that it sends exactly the same message. Whether own_display is still needed in this file for give_focus or anything else needs a look. A test should confirm that a labelled window still receives the delete request and closes.